Every URL check pays for work it usually does not need. The URL is copied into a string, the redacted URL for a failure message is built even when nothing fails, and the URL is parsed into a fresh object. A cached check should be cheap and avoid these per-call allocations, because URL checks run on callers' threads, many at once.

Today both `velinor_impl::check_url` overloads take `const std::string&`. A caller holding any other buffer must build a string first. Each call then builds `"check_url " + urls::redact_password(url)` eagerly for `guarded_call`, even though that name is only used in a failure line. After that, `url_checker::check` constructs a new `parsed_uri` from the string. I'll switch the URL parameter to `std::string_view` down through `url_too_long` and `url_checker::check`. I'll pass `guarded_call` a callable that builds the redacted name only when a line is actually written, and I'll do the same for `check_detect`. In `url_checker`, each thread reuses its own parse object, and storage that a rare long URL grows beyond a kept size is released. `metadata` stays `const std::string&`.

The 64 KiB limit and the invalid-parameter answer for a null address list stay as they are. The name lambda captures the view, which refers to the caller's buffer, and that buffer lives for the whole call. A test should pin down that the name is built zero times on success, zero times for a warning filtered out by the threshold, and exactly once for a written error. It should also check that the written line matches what a plain text name gives.